Importing bookmarks at start with --import keeps any program that an imported bookmark names, and no one is asked first. At start, imported programs should be left out unless the user passes --keep-programs, and the user should be told how many were dropped.

Right now applyStartOptions sits in an anonymous namespace next to main. It calls ImportBookmarks with only the file name, then ExportBookmarks, then AddCommandLineEntries. An interactive import now asks the user about bookmarks that name a program. At start I don't want that question, so the start path needs an explicit choice instead. BookmarkCommands::Programs::Keep or Drop, picked from options.keepPrograms, keeps the rule in one place. I'm moving the function to this header as ApplyStartOptions, next to AddCommandLineEntries, so a test can call it on a WindowFixture. I forward-declare CommandLineOptions here rather than including commandline.h. The order stays import, export, then entries.

The parser needs a keepPrograms field, and ImportBookmarks needs the Programs parameter. I still need to check both. The test should build arguments with parseCommandLine and run with and without --keep-programs. It should check that no risk question is asked, that the imported entry's Program is empty or "python3", and that the user is told how many bookmarks named a program.